The meter and operator block dialogs (analog display, status lamp, slider, push button, rotary knob, spin edit, simulation delay/cancel) have sizes made for smaller fonts. Their groups come out too cramped, and the lamp's threshold field is only a few pixels high. Every group and field should get the room its rows need, with the buttons kept below the body.

This file has a static helper, FitBody, that grows a dialog when its body layout's sizeHint is taller than the body widget. It sets the client height to the need plus 90 through the passed setHeight, then resizes the body to the need at its current width. Because it is local to this file, the display dialogs in another source cannot use it. They keep their stated SetClientSize heights, so their groups get squeezed. I move FitBody into the shared display ui helpers, next to FieldsValid, and declare it in the header with its comment. Copying it would leave two versions to keep in step. The header and the helper source need QVBoxLayout included. This file then uses the shared declaration, and probably already includes that header.

In each of those dialog constructors I call FitBody after NoteFilled. The slider, push button and rotary knob dialogs now have to keep the Body result in a variable so they can pass it. When the body already fits, FitBody returns without changing the dialog's size. A test should open each dialog and lay it out by grabbing it. It should then check three things: every QGroupBox is at least its minimumSizeHint height, every visible line edit outside a spin box is too, and the bottom of the lowest group lies above the top of the OK button.